Matching a group is slow in the most common case, where a key has exactly one reference point and one test point. That case runs the full general candidate-pairing machinery. It should be handled directly, giving the same pair-or-modified result at lower cost, because it dominates real inputs.

Today matchGroup sends every group, whatever its size, through the general matching path. That path counts duplicates when a side has more than one entry, then builds the mNextUnpaired successor array sized to the reference candidates plus one and walks candidates. For a group with one reference and one test, this is setup and bookkeeping for a trivial decision. Either the two points are within epsilon and pair, or the test point is modified against that reference. The duplicate counting is already skipped for single-entry sides, so the check for one reference and one test can go right after it.

For that case I take a slot with nextSlot() and decode both points into mTestPoints and mReferencePoints. I then call mClassifier.withinEpsilon. If it passes I call pair(), otherwise I record a modified entry in mPending holding both ids. The buffer-limit flush has to happen here too before the early return, or pending entries could grow past BUFFER_LIMIT. I still need to check that the general path gives a single failed candidate the same modified record, including the zero and false fields. A test should run one-to-one groups both within and outside epsilon and compare the results against the general path.